The worksheet's name tables for angles and condition rows are 0-based, while everything else is numbered from 1. Every caller has to write `[n - 1]`, which is easy to get wrong. Let callers look up angle n and condition row j by their own number, the same way every other table is indexed.

Right now angleNames() returns a plain std::array of 9 strings and conditionRowNames() returns one of 6. So the correction table, the condition check, the formed and coefficient tables and the first-group section all index with n - 1, i - 1 or j - 1. flaggedAngles loops from 0 while the rest of the sheet loops from 1. The engine's own arrays, such as TriangleArray, ConditionMatrix and now AngleArray for v, are indexed by number. The name tables are the odd ones out, and an off-by-one slips in easily.

I will change the return types to AngleArray<std::string> and Numbered<std::string, 6>. I'm not adding a separate 1-based accessor, so each table exists in only one form. The initializers need an extra pair of braces because these are aggregate wrappers. Every caller drops its -1. flaggedAngles has to run 1..size() and index check.flagged by n, which only works if flagged is also numbered; that still needs checking. A test should pin angleNames()[1] to "A(1)", angleNames()[9] to "C(3)", and conditionRowNames()[6] to "fs".